The solver has no way to be cancelled once it has started. A hard board, especially one whose givens break the rules, can keep it searching for a long time, and the window cannot abandon the run. When the window wants a running search to stop, the solver should give up promptly. After that it should say nothing more to the user: no "next solution" prompt and no "no more solutions" notice. Whoever asked for the stop restores the board it saved. Until then, normal solving should behave exactly as it does today.

Right now Search initialises a root board. If that fails it reports exhaustion. Otherwise it counts up to two solutions with CountSolutions, offers the single one, or walks the solutions in order through VisitSolutionsInOrder, and reports exhaustion when nothing stops it. Nothing along that path ever checks for an outside stop. Offer copies problem into grid, writes the solution and calls EndTest, which redraws and then prompts. A long count or walk therefore runs to the end, and a stopped run would still talk to the user.

I will poll SearchStopRequested from search_stop.h. The search core checks it every kStopPollInterval steps in the count, and returns kSearchStopped when it sees a stop. The ordered walk now returns a WalkEnd instead of a bool, and only WalkEnd::Exhausted counts as exhausted. I could have polled once per offered solution, but that would miss the long, silent stretches between solutions, and those are exactly the stretches that need cutting short. The count also fills a second board now. I pass both found solutions to the walk as starting witnesses so the work the count did is not thrown away.

In this file every place that would speak to the view has to check the flag. The failed-Init branch reports only when no stop was requested. A kSearchStopped count is not exhaustion. Offer returns false before touching grid. The final ReportExhausted is guarded too, because the walk may end as exhausted just as a stop arrives. EndTest checks again after ShowAllCells, since the window may request the stop while it redraws the board, and the prompt must not follow. After a stop, grid and snapshot are left in no defined state, and I will document that the caller restores them.

The tests change too. They no longer assert anything about Solve's return value. The check that problem is never written moves into a separate test. They should pin down that an unstopped solve makes the same view calls and ends with the same grid and snapshot as before. They should also check that the engine matches an oracle on rule-breaking boards.